The token reader takes its input one byte at a time through the platform reader, pushing bytes back with ungetc, and that is slow on large data files. Input should be read faster, while CR LF, lone CR, NUL and Ctrl-Z read exactly as they do now, wherever they fall in the file.

Today fill_line calls platform::read_byte for every character. A Ctrl-Z is pushed back with ungetc so the file stays ended on every later fill. After a CR, the next byte is read and pushed back unless it is a line feed. I want to read the stream in blocks of 65536 bytes and memcpy runs of ordinary bytes straight into input_line_buffer, stopping only at line feed, CR, NUL and Ctrl-Z. fgets would not do, because it cannot handle those bytes the way the reader needs. Because the block now holds bytes ahead of the line, its state has to belong to one stream. It must restart when a different FILE comes in and on reset_token_reader. An ended flag replaces the Ctrl-Z push-back.

The risky spots are the block edges. A CR can be the last byte of a block, with its LF first in the next one, and the lookahead then has to refill. The test should put the tail CR LF, then q, a NUL, r, a Ctrl-Z and s at offsets 65534, 65535, 65536 and 131071. It should check that the token before ends with '\n' and that the last token is "q r" with EOI, so the NUL reads as a blank and the Ctrl-Z ends reading.